Writing each spam message's archive file during the check itself holds the check up. The file I/O should move out of the check and into the batch step that already flushes archives to disk. The check should still settle each message's archive name right away, because the server deletion and the log record use that id. Nothing else may claim that name before the file is written. A repeated message must reuse its pending archive. A file that appears under the name in the meantime must never be overwritten. A failed write, such as a full disk, must leave nothing behind and be reported.

Today `record_spam` calls `write_archive_file` with `ArchiveFlush::later` and the check's `ArchiveNames`. That call runs the id and empty-message checks, looks for an earlier archive of the same message, encodes the bytes, picks a free name and writes the file, all inside the check. Only the fsync waits for `settle_spam`. The deletion decision then asks `FileExists` on the archive path. So every spam message pays for a file write on the check's path.

I want to split this in two. The first step runs in the check: the same checks, the same earlier-archive lookup, the same encoding, and a free name. It records all of that without touching the disk. The second step runs later with the batch. It creates each file so that it never replaces an existing one, then flushes the files and their folder in one go. For each archive it reports whether the file got into place and, if not, why. I'll factor `may_archive`, `earlier_archive` and `archive_bytes` out of `write_archive_file`, so that both paths decide in exactly the same way.

The hard part is the window between naming and writing. A name that is chosen but not yet on disk has to count as taken. Otherwise the next message could get the same name. So `ArchiveNames` needs to hold pending names together with the source each one will contain. `archive_of_message` also has to consult those pending entries instead of calling `lstat`. If a pending archive holds the identical source, the same message arriving twice maps to it. In that case the second prepared archive carries the same path and empty data, and its write is only a flush. If the pending archive holds a different source, the name is skipped. Once a write ends, either way, the name should be settled.

The deletion decision changes too. It can no longer ask whether the file exists, because nothing exists yet at that point. It becomes `purge || export_result == 0`. The batch flush then has to use each write's outcome before any deletion goes ahead. I still need to look at `start_spam_flush` and `settle_spam` to make sure of that. The pending spam entries will carry the prepared archive instead of a path.

The test should pin down several things. Preparing skips a name already on disk, and nothing is written at that stage. A second prepare of the same message, with an id pointing at the name already on disk, comes back with the same path, empty data, and the renamed id. A third message's name that another file claims before the write is left untouched, and its outcome is an error. Both writes for the repeated message end up in place with the first source. No staged file is left over. Finally, a write under a small file-size limit fails with a reason and leaves the folder unchanged.